When a money post comes back as a redirect (3xx), for instance a network's login page intercepting the request, the app treats it as a definite refusal. It should instead be treated as "outcome unknown", like a lost answer. The payment may have been recorded, and a retry or a report of failure could be wrong.

Right now `outcomeUnknown` returns true in three cases: there is no status code, the status is 500 or above, or the status is in the 2xx range (the success arrived but could not be read). Every other status, 3xx included, comes out as a known refusal. The comment says only a 4xx is known not to have been recorded. Redirects are not followed, so a 3xx tells us only that something along the way, such as a captive portal, answered instead of the server. It does not tell us the server refused. Classifying it as unknown matches what we actually know.

The smallest change is to raise the upper bound of the success range from 300 to 400. Then the 200–399 range counts as unknown, and only 4xx (plus anything below 200) stays a refusal. I'll also update the comment to explain the redirect case. Tests should pin down that 301, 302 and 399 count as unknown, that 400 and 404 still count as refusals, and that 2xx, 5xx and the no-status case stay unknown. Callers of `outcomeUnknown` probably deserve a look too, in case any of them had special handling for redirects.